At the very first start of the program, the configuration wizard should open by itself. Its welcome page promises this, but today nothing appears. It should open once, only after the main window is first shown, and never again on later starts. It must still be reachable from the Help menu at any time.

Today the main window header knows nothing about the first start. Settings carries a First_Run value, loaded from "config.ini", but the wizard's creation already marks the first start as past. So by the time the main window is shown, the flag is false and nothing can tell that this start was the first. I'll add a FirstStart member to the window, set from settings.First_Run before the wizard exists. I'll also add OfferFirstStartWizard, called from FormCreate, which probably arms a one-shot trigger for the window's first show. Opening the wizard directly inside FormCreate would show it before the window exists on screen. Hiding and showing the window again must not reopen it.

While I'm here, I'll split FillLessonListDialog out of ShowLessonListDialog, so the grid can be refilled without raising the dialog. The split needs a guard for a null OpenVocs.

A test should cover two starts. On the first, the wizard opens by itself exactly once, and only after show(). On the second, when "config.ini" has First_Run=0, it is not shown at all.